The test sources have drifted from the project's formatting style. Several statements often share one line: the byte-writing helper lambdas, the run of header-field writes in the expected tile-file builder, and the small local Case structs. Some lines also run well past the column limit, such as the case lists and long expected error strings. Other test files have the same problems, and include groups are ordered inconsistently. I want the tests brought into line with the style the formatter enforces, with no change to what they check. Consistent layout keeps later reviews readable and lets a format check pass cleanly.

In expectedTileFile the test builds the expected bitmap by hand. Two one-line lambdas, u16 and u32, push little-endian bytes into the vector. A block of three lines then writes the 54-byte header, with several u16/u32 calls per line: file size, reserved words, data offset, the 40-byte info header with width, height, planes 1 and depth 32, and then compression, image size and the trailing zero fields. Because of that packing, the order of header fields is hard to audit, and a formatter in its normal mode would reflow it anyway.

I am doing this reformat by hand, or with the formatter run once, rather than adding new layout exceptions. Turning formatting off around these blocks is tempting because the packed header reads almost like a table. But it would leave the file out of step with the other tests getting the same treatment. In those, one-line structs become multi-line, long EXPECT_EQ strings move to their own continuation lines, and system headers such as fcntl.h and sys/stat.h go into a separate include group after the standard headers. Writing one call per line in the header block also makes each field easy to match against the format.

This is only whitespace and line breaks, so the call order and arguments in expectedTileFile must stay exactly as they are. The same goes for the Case values in WritesTheTileFileByteForByteForEverySize: choices 0 to 3 with Background Off, then choice 0 with On. Their sizes stay 18'550, 37'862, 37'862, 77'338 and 77'338. In NeverReplacesItsOwnSource the expected message stays built by concatenating "Cannot create file \"", plain, and "\". The file is the tile's own source picture", split across lines only at the call's arguments. The message text must not change.

The edge I have to watch is string literals. Long messages may only be broken at argument boundaries or between adjacent literals, never inside a literal. An accidental space or lost escape would change the expected text and either break the test or weaken what it checks. The Case struct must also keep its member order (choice, background, size) so the aggregate initializers still map correctly. Moving fcntl.h into the system group elsewhere is safe only if nothing relies on include order, which I expect holds, though it is worth a quick build to confirm.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after the reformat: the tile file still matches byte for byte, and the own-source refusal messages stay the same. Running the formatter in check mode over the test directory afterwards shows whether anything is still out of style.